The two fallback mouse product ids, 0x1007 and 0x28, are written out as bare literals in several places: the device-path matcher, the interface opener's private constants, and the comment on MatchDevicePath. If one place is edited alone, the search orders drift apart. I want one shared definition that everything uses, with the header comment describing that order.

Today MatchDevicePath checks the configured mouse PID first, unless it equals 0x1007 or 0x28, and then tries those two ids as literals. CDrvCedar::OpenInterfaces builds the same order from its own file-local kFallbackPid1 and kFallbackPid2. The header comment repeats the literal values as well. Nothing ties these copies together. I am adding kMouseFallbackPid1 and kMouseFallbackPid2 as inline constexpr values next to MouseDescription, because that is where the mouse configuration lives. Its comment records that a configured PID of 0 selects the first id for mice whose MsFw type code has low nibble 1 and the second for the others. Both call sites and the declaration comment then refer to the names instead of the numbers.

Behaviour should stay the same. The configured PID is still skipped only when it equals one of the fallbacks, and the two fallbacks are still searched in the same order in both places. A test should pin MatchDevicePath down: a configured non-fallback PID matches first, a path naming either fallback id returns Mouse even when the configured PID is something else, keyboard and pad come after, and a null path returns None.